The unit strings reported for molar-mass properties are inverted. For the molar mass tags (Mr and mrg), the SI unit reads "kmole/kg" and the US unit reads "lbmole/lbm". A molar mass is mass per mole, so the correct units are kg/kmole and lbm/lbmole. Anyone who displays these labels, or converts values based on them, sees a unit that contradicts the number, since a value like 28.96 is clearly kg/kmole. Both unit tables should report the correct direction for these two properties, and every other property's unit should stay as it is.

The unit tables kPropTagUnitsSI and kPropTagUnitsUS are comma-separated lists that line up by position with kPropTagIdentifiers, so item n is the unit of tag n. Counting through the identifiers, the sixth entry is Mr and a later entry is mrg. In both unit tables these positions currently hold the reciprocal units, kmole/kg and lbmole/lbm. The numbers the code returns for Mr are presumably ordinary molar masses, so the label is inverted and the value is correct. I'm fixing the label, not the value.

The simplest fix is to replace those four tokens in place with kg/kmole and lbm/lbmole. The lookup depends only on position, so I have to keep the same number of commas and change nothing else. Then every other tag keeps its unit. Rewriting the tables into some keyed structure would be a larger change than this bug needs. I'll also add a short comment above the tables. It will say that the lists align by index and that the molar masses are per kmole (per lbmole), so nobody "corrects" them back later. Any code that parses these unit strings for conversion factors probably needs a look, in case it special-cases the old inverted text. I also want to check whether documentation or expected-output fixtures quote the old strings.

A test should look up the SI and US units for both Mr and mrg and expect kg/kmole and lbm/lbmole. It should also check that the number of entries in each unit table still matches the number of identifiers. A few neighbouring tags, such as the one right after Mr and the one right after mrg, should still return their old units. That would catch an accidentally dropped or added comma.